Checking whether a serial port is present takes longer than it needs to, and it can give the wrong answer when the port is a symlink. Presence is checked often. The check should rely only on the character device behind the path. It should also stop looking up the group.

Today SerialDeviceExists calls ReadDeviceNode only to learn whether the path is a character device. ReadDeviceNode also resolves the owner and group names, which costs a group database lookup on every poll. The code then canonicalises the path and uses the resulting file name to find /sys/class/tty/<name>/type. That works only if the name the link resolves to matches the tty's name in sysfs, and it makes the check resolve links a second time. The stat already returns st_rdev, so I want a small helper, CharacterDeviceAt, that does a single stat with links followed. It returns nothing unless the result is S_ISCHR, and otherwise returns major and minor taken with the sys/sysmacros.h macros.

The caller can then open /sys/dev/char/major:minor/type, which leads to the same device without any name resolution. The rule that "type" 0 means no UART stays as it is. ReadDeviceNode remains for the places where the group actually matters, such as when a port is opened or refused. I should test a path through a symlink whose name differs from the tty, and also a regular file, which must report the port as absent.